When `velk edit` answers markers and the file was saved elsewhere in the meantime, the file is rightly left alone. But the edit cache still records its checksum. The next edit then treats the file as unchanged and does not list its still-unanswered markers. Those markers must stay pending until they are answered.

Today `answer_markers` returns void. It returns silently in several cases: when there are no markers, when the file no longer matches `text` (it warns on stderr that the markers wait for the next run), and after a write, whether or not the write failed. `run_edit` calls it and then always stores the file's checksum in the edit cache. In the changed-meanwhile case that records a file whose markers were never answered. A later edit that closes the file unchanged would skip them. The caller cannot tell this case apart, so I have `answer_markers` report its outcome as a small enum: no markers, written, changed meanwhile, or write failed. A plain bool would not be enough, because callers may want to tell the cases apart.

`run_edit` skips `store_edit_cache` only when the file changed meanwhile. The watcher's `process_marked_file` ignores the result explicitly. Tests should check that the outcome is Written after a normal rewrite and ChangedMeanwhile when the file is saved during the question.